Freeing a dataset while an event handler raises can leave things half torn down. This applies to the dataset's own handlers and to those of datasets linked to it. Today, if BeforeClose, AfterClose, a detail's handler or the filter handler throws during a free, the free stops part way. Sources stay attached, the cursor stays open, or the component is destroyed with pending state. The case arises when a dataset is freed open, when a master or detail goes away under the other, or when the owning data module is freed. Each of these should complete. Every error should reach the application's error handler exactly once, and the surviving objects should stay usable.

Right now the TDataSet destructor detaches its sources by calling SetDataSet(nullptr) on each in turn. Any throw from there, such as a detail link's handler reacting to the disconnect, escapes a destructor and skips DestroyFields and the rest. Descendants such as TArrayDataSet call Close() in their destructors. Close() goes through SetActiveValue, so if DoBeforeClose raises, the dataset is never closed. The handler hooks call the event directly through Fire, so nothing keeps the dataset alive if a handler frees something that holds it. The array dataset also calls OnFilterRecord directly.

My plan is to wrap each source detach in the destructor with RunUnthrowing. The error goes to the application's handler and the loop still progresses, because SetDataSet on the source removes itself from FDataSources before it notifies. TDataSource::SetDataSet is changed to finish the swap and rethrow only the first failure at its end. I'll add a protected CloseForFree that runs the close steps (DoBeforeClose, SetState(dsInactive), CloseCursor, DoAfterClose) one at a time under RunUnthrowing. I won't simply try/catch around Close, because one failing step must not skip the later ones, and BeforeClose must not be able to veto a free. Descendant destructors use CloseForFree in place of Close. Fire and the new DoFilterRecord go through RaiseEvent, so the dataset stays in use for the length of the handler. The array dataset's Accept calls DoFilterRecord, and other descendants that call OnFilterRecord probably need the same treatment.

Tests should cover each dataset kind (memory table, query, driven memory table, array dataset) and each close and link event raising. The cases are freeing an open set, freeing a master or a detail, freeing the source, and freeing the owning data module. Each should check that the free completes, that each error reaches the application handler once, and that whatever remains keeps working.